Imported measured-data tables that use decimal commas are refused today. A semicolon-separated file with values like "0,001;0,11" fails with "Decimal commas are not read". Spreadsheets set to a European locale write exactly this, often with quoted fields. The import should read quoted fields and decimal commas: guessed by default, or forced on or off with `--decimal-comma auto|no|yes` in the batch tool. Each value must convert to exactly the number its period form gives. Where the separator is ambiguous, the refusal should say why and what to do.

At present the conversion into observed pairs reads each chosen field as a number with a period as the decimal point and nothing else. A field like '0,001' in a semicolon file is refused with the not-a-number text, the line and token, and a closing line that numbers in data files take a period. That refusal is pinned by the SemicolonFileWithDecimalCommas refusal case. Quoted fields are presumably not stripped either, so a spreadsheet export with "0.001" in quotes cannot be read as a number.

The need is plain. Semicolon-separated tables with decimal commas are what many spreadsheets write, and they often quote every field. So I am adding a decimalComma choice to ObservedImportSettings, defaulting to Automatic, and a field reader that takes a flag for decimal commas. In automatic mode, decimal commas are guessed only when every number of the data takes one. Whole numbers do not count against the guess, and neither do names or header lines that are skipped. A single period in the data turns the guess off.

For exactness I do not want to switch a locale or rely on anything global. The rule I will hold to is that a number with a decimal comma reads to the same bits as its period form. The cleanest way to guarantee that is to route both forms through the same parser, with the comma taking the place of the point, rather than writing a second number reader. A test class will pin this with parseFieldNumber alone and through the whole conversion with molality and molar conductivity, so both values are multiplied. Its cases include "0,001", a twenty-nine-digit mantissa, exponents in both cases ("3,3E-5", "7,0…e+2"), a large "123456789,987654321" and a bare ",5".

The comma separator is the awkward edge. In a comma-separated table, decimal commas can only appear inside quotes, and I refuse them rather than guess. Choosing yes for a comma file is refused outright, and the message suggests another separator or no. Quoted decimal commas found in a comma file in automatic mode get the not-a-number text and advice to export with a period or with semicolons. Mixed data gets its own message each way. In automatic mode, a comma among periods says to use one separator throughout. When yes is chosen, a period is refused because it may separate thousands. Choosing no gets a line telling the user to choose yes or automatic. A quoted field that runs past the line end is refused with the line number, because fields spanning lines are not read.

Other parts move with this. The table reader needs quote handling, including doubled quotes, quotes left open, and whitespace-separated quoted fields. It also needs a guess of decimal commas over a layout. The header comment on convertObservedTable should describe the new refusals and the exactness promise. The batch tool needs a --decimal-comma option taking auto|no|yes, where auto leaves it unset, and it should complain when the option appears without --import. The batch's import message will probably change as well, and I need to look at what it prints.

In this file, the old semicolon refusal goes away, since that input is now read. New conversion cases cover a quoted header and numbers with CRLF endings, decimal commas guessed in a semicolon file with an exponent, decimal commas guessed beside whole numbers in other columns, and yes chosen in a blank-separated file. Refusal cases pin each message text exactly. Two small helpers, withDecimalComma and separatedBy, keep these settings short.